The program has two camera list exports that disagree. The window's CSV uses headings like "IP address", "web port" and "status", leaves out the camera's own configured address, and puts connection state and the last command's outcome in one column. The terminal program's CSV and JSON use different names, such as address, port and net_ip. A script cannot read both the same way. I want one camera list, offered as CSV and as JSON, with the same field names in the same order. State and command result should be separate fields, and the configured address should be included.

Today CameraListCsv writes a header of fourteen human-readable names, from "name,IP address,web port" through "DNS 2,status". Each ExportedCamera carries the CameraInfo and one status string. The camera's NetIp is deliberately left out, on the grounds that the address shown is IpAddress. Separately, the terminal program's scan output has its own FieldsOf list behind CsvDocument and JsonDocument. That list uses snake_case names (address, port, mac, uuid, then name, model, serial_number and so on when details are on), writes dhcp as "1"/"0" in CSV and true/false in JSON, and has its own JsonString escaper. So there are two field lists, two naming schemes and two ideas of which fields matter, and that is why scripts can't treat the exports alike.

I want one place that owns the camera list as a document, in both forms. The header that held only the CSV writer becomes a camera list document header, with CameraListCsv and a CameraListJson beside it. Then I remove the terminal's CsvDocument, JsonDocument, FieldsOf and JsonString instead of keeping two lists in step. The terminal's callers will probably need a look so they emit the shared documents. Matching the terminal's old order (address first) would have meant reshuffling the window's columns for no gain. Instead I keep name first and adopt the snake_case names throughout: address, port, mac, uuid, model, serial_number, firmware_version, dhcp, net_ip, net_mask, gateway, dns1, dns2. net_ip comes back as a column because it is the address in the camera's settings, which can differ from the one it answers at. The single status splits into state and command_result, so ExportedCamera gains a second string. That gives sixteen columns.

Within each form, the values should match what the other form already does. The CSV keeps "yes"/"no" for dhcp as it does now, while the JSON writes a real boolean and port as a number. Text stays UTF-8 in both. The JSON escapes quotes, backslashes and C0 controls as \u00XX, and a byte such as 0xE9 comes out as its UTF-8 encoding, as the old JsonString path did. The CSV's spreadsheet guard, probably an apostrophe before formula-looking text, must not leak into JSON, so "=SUM(A1)" appears there verbatim.

Edge cases to keep right: an empty list gives "[]\n" in JSON and just the header in CSV. A camera from the cache that nothing has reached and no command has touched has empty state and result, so its CSV line ends in ",,". The JSON has no trailing comma after the last object. Tricky names with quotes, CR/LF and odd bytes must still read back, and every record must have sixteen fields.

Beyond this test file, the window's export test needs the new header line, plus a check that the first cache row ends with ",,". The fuzz target should call CameraListJson and CameraListCsv with both strings instead of the removed terminal documents. The scan output tests for CsvDocument and JsonDocument go away, and the unused cstdint and cstdio includes in the scan output source go with them.

Tests should pin down the exact CSV header and one full line per camera. They should show that the JSON members match the CSV columns by name, order and value across two cameras with different dhcp, state and result. They should cover JSON escaping and the missing apostrophe. The tricky-text read-back should now check columns 14 and 15. The save tests should still show the file replaced whole, 0644 permissions, and a failed save leaving the folder untouched.